The particle system tests dereference the record that Spawn() returns without first checking that there is one. Spawn() can return null, which the test for spawning at the limit depends on. So if spawning ever breaks, these tests crash the test binary instead of failing with a readable message, and that hides every test that would run after them. Each test should stop cleanly at the point where it gets no particle. The spawn-reuse check should also stop there, because the lines after it go on to read the reused record.

In the particle tests, the pointer from System.Spawn() goes straight into writes such as Particle->LifeTime, Particle->Position and a->Velocity. It also goes into reads of Alive and Age. The same holds in the colour-and-size test, the motion test, the interpolation-and-bounds test and the loop over billboard cases. In the first test, the check that the reused record is the Dying one is an EXPECT_EQ. If it fails, the test logs the failure and carries on to read Reused->Alive, Reused->Velocity.Y and Reused->Age. A null pointer there is undefined behaviour, which in practice means a crash that takes the whole run with it.

The cause is that Spawn() is allowed to fail. The first test relies on that when it fills the system to EngineParticleSystemMaxParticles. The other tests simply assume a fresh system always hands out a record. That is true today, but nothing in these tests guards it.

The fix is a fatal gtest assertion right after each Spawn() call, before the first dereference: ASSERT_NE(nullptr, ...) for each of Particle, Forever, a and b, and the billboard-loop Particle. The Dying-versus-Reused comparison becomes ASSERT_EQ, because everything after it depends on the pointer being right. I am not using EXPECT_NE plus an early return. ASSERT gives the same early exit more briefly, and all of these are plain void TEST bodies, so ASSERT_* is allowed. In the billboard loop, the ASSERT ends the whole test on the first failing case, not just that iteration. That is fine, since a null spawn there means the system itself is broken.

Nothing in the system under test changes, and I do not touch the expectations on values, so each test checks exactly what it checked before. The only thing the tests pin down that they did not before is that Spawn() on a system with room returns a non-null record. What still needs a look is any other test in the project that calls Spawn() and dereferences the result, and whether it should get the same guard.